The aquarium settings GUI has no working colour page. Selecting it gives only the generic placeholder frame. Users need a real colour page that edits the live aquarium's colours, just as the general, sound and display pages each have real content.

Right now AquariumGui::create_page checks the index against GeneralOptionsPage, SoundPage and DisplayPage. Any other index falls through to a PageFrame, so the colour index gets an empty frame. The other pages only need the GUI itself, but a colour page has to reach the parts of the scene it changes. So I'm giving AquariumGui a SceneLinks member, set_scene_links and scene_links accessors, and passing links_ into ColourPage's constructor next to *this.

I'm passing the member itself, not a copy made when the page is built. That is why the header comment promises that pages already made see a later set_scene_links call. This probably means ColourPage has to keep a reference rather than copy it, which I still need to check. Other indices must keep falling through to PageFrame. A test should pin down three things: the colour index yields a ColourPage, unknown indices still give PageFrame, and links set after the page is made are the ones the page sees.